Player records accept any text as the birth number (rodné číslo), both in the player edit dialog and when importing players from a file. Typos get saved silently: a wrong month, a day that does not exist, a missing digit, or a ten-digit number that fails the divisibility-by-11 check. We want the birth number checked when it is typed or imported, with a clear Slovak message saying what is wrong. An empty birth number stays allowed. Records already stored with an odd birth number must still be editable without being forced to fix it.

Today ValidatePlayer checks that the first name and surname are not blank, then that the loan and ban dates parse through PlayerDate. The birth number, data.rc, is never looked at. ImportPlayers is the same: it rejects a missing name or surname and bad date columns, and any rc text passes. That is the whole cause. Nothing on the path examines the format of the birth number.

I'll write one function that returns the reason a birth number is invalid, and an empty string when it is valid or empty. Both the dialog and the import can then show its message, the import prefixed with its line text. It trims the input and matches RRMMDD, an optional slash, and three or four trailing digits. A three-digit tail is valid only for births before 1954, so a year part of 54 or more with a nine-digit number is refused. For ten digits, 54 or more maps to 19xx and anything lower to 20xx. For the month, women add 50, and the 20 and 70 offsets are also issued, so I subtract 70, 50 or 20 in that order before requiring 1–12. QDate then confirms the day exists in that year, which covers 29 February. For ten-digit numbers the whole value has to be divisible by 11. The exception is that the first nine digits may leave remainder 10 when the last digit is 0. The messages quote the trimmed text and name the specific problem: form, nine digits after 1953, month, day, or check digit.

One option is to validate unconditionally in ValidatePlayer. That would block editing any player whose stored rc is already malformed, even when the user only changes a date. So ValidatePlayer gets a storedRc parameter, defaulting to empty, and checks rc only when the trimmed value differs from the stored one. New players compare against empty, so anything typed gets checked. The error points to field 2, which sits between the surname (1) and the loan date (3), so the dialog can focus the birth number box. The import has no stored value and always checks.

The dialog's call site probably needs to pass the stored birth number when editing an existing player. Otherwise editing would behave like creating a new player, and an old bad value would be refused. I still need to look at that caller. The header declaration also needs the new parameter and the new function.

Tests should cover the following:
- empty input
- valid ten-digit numbers with and without the slash
- a valid nine-digit number before 1954, and a nine-digit number with year 54 refused
- women's months (+50) and the +20 and +70 offsets
- month 13 refused
- 30 February and a leap-day case
- a ten-digit number failing mod 11
- the remainder-10-with-trailing-0 exception
- ValidatePlayer with an unchanged bad stored rc passing, and the same value as a new entry failing with field 2
- an import line carrying the line prefix